Several source files still have hand-aligned trailing comments, lambdas laid out by hand, and indented preprocessor directives and anonymous-namespace contents. None of this matches what the project's formatter produces. As a result, any later run of the formatter over these files produces whitespace-only noise that buries real edits in review. The tree should be brought into line with the formatter's output, with no change in behaviour.

In this test file, several things differ from the formatter's output. The comment on the `ic` line in `ReferenceTransistor` is padded with extra spaces, and the comments on the `Case` fields `spread`, `temperature` and `drive` are padded into a hand-made column. The lambda passed to `worstOverLevels` opens its brace on its own line and closes with `}, where);` on one line. The formatter puts the opening brace on the same line as the parameter list. It also trails the closing with `where` pushed onto its own continuation line. That continuation looks odd, but it is what the formatter emits, and fighting it would only reopen the churn. The same patterns probably appear in the tube test, the compressor character headers, the EQ source, the processor's anonymous namespace and the Linux-only skip macro. Every file the formatter touches gets reformatted in the same pass, rather than hand-fixing a few.

Nothing semantic moves. Comment text, argument order and expressions all stay identical, so the reference models and error thresholds behave as before. The one thing to watch is the macro: its continuation backslash and body must survive the reflow. Existing tests are the check. They should pass unchanged, and a formatter dry run should report no remaining differences. A CI format check would be what keeps this from drifting back.